Today the only way to open a Kalidor file is the open button and its file dialog. A user who already has the file in a file manager cannot drag it onto the window. A user who starts the program with a file named on the command line also gets nothing: the file is ignored. The window should take a single local file by drag and drop, and should take a file given at start. Either way, it should open the file exactly as if it had been chosen in the dialog. Drops of several files, a folder, or anything while an opening is already running should be refused.

Right now `btnOpenKalidorFileClick` does everything inline. It refuses to run if `m_opening` is set and holds that flag with a scoped rollback. It calls `KeepAlive::zeroSleep`, clears the table, makes the second tab unavailable, and lets pending events run. Then it asks `m_dialogs->chooseKalidorFile()` for a path and goes on into the long try block that reads and recognises the file. The dialog is the only source of a path, so nothing else can hand one in.

I'll split that handler into two steps. `beginOpening` does the preparation before the dialog. `openChosenFile` does everything after a path exists. The button then becomes: guard, begin, ask the dialog, open. A second entry, `openHandedOverFile`, applies the same `m_opening` guard and rollback and calls the same two steps. It skips the dialog and passes `QFileInfo(path).absoluteFilePath()`, because the dialog always yields a full path and the window shows it. That keeps a dropped or command-line path looking the same as a chosen one. Sharing these steps instead of copying the button's body keeps the two paths from drifting apart.

The public entry is `openKalidorFile(path)`, and it must not open the file immediately. During a drop, the drag's source waits for the drop event to finish, and the read can be long. At startup, `main` calls it right after `show()`, before `exec()`. So I post the work with `QTimer::singleShot(0, this, ...)`. Inside that posted call, errors still have to reach the general error handler. The existing `guarded` only takes a member-function pointer, so I add a `std::function` overload. The old overload forwards to the new one, which keeps one try/catch. The lambda captures `path` by value, and the inner lambda refers to that copy, which lives as long as the call.

For drops, the form calls `setAcceptDrops(true)`. `placeView` turns off drops on each `QPlainTextEdit`, because a text edit accepts drops itself and would swallow a file URL as text insertion. With drops off there, the drop reaches the window. A small helper, `draggedFile`, returns a path only when the mime data holds exactly one URL, that URL is a local file, and the path is not a directory. Otherwise it returns empty. `dragEnterEvent` accepts the proposed action only when nothing is opening and the helper finds a file. `dropEvent` checks both conditions again, since state can change between enter and drop. On failure it ignores the event; on success it accepts and calls `openKalidorFile`. A non-existent path still goes through, and `openChosenFile` already treats a path that names no file as not recognised. A command-line path is also checked for `m_opening` when the posted call runs, so it behaves like a second button press.

Other pieces need to change too. The header needs declarations and `<functional>`. `main` needs to take the start-up argument through a separate helper, `fileToOpenAtStart`, and call `openKalidorFile` when a file is given.

Tests should deliver drags the way the platform does, through the form's `QWindow` at a point over a view. That checks the views no longer grab the drop. They should pin down several things. One local file, dropped over either view, ends up in the same window state as choosing it in the dialog: memo text, labels, tab enablement and colour, convert button, progress, and messages. Several URLs, a folder, or a non-local URL are refused at enter. A drop while an opening is in progress is refused. A relative path from the command line shows as absolute. An error raised while opening a handed-over file still reaches the message dialog.